Catalog reads of a table's column list go through the ODBC session with a first room of 32 KiB per list. Some drivers fill a bound room to its end with zeros on every row, so that oversized room costs more than the rest of the read. Lists should start in a much smaller room. A connection that has already had to grow the room for a long list should not pay again on later reads by sending the catalog query twice each time. The names must still come back whole and in order.

Today QueriedColumns picks its starting room from the query's form: kName for RowEach, kList for the list forms. kList is 32 * 1024, which its comment puts at some 900 names of 30 characters. When NamePairs reports a longest value that does not fit, and it is below kLongestList, the loop sets room to longest + 1 and runs the query again. That retry is thrown away when the call returns, so every catalog read on the connection starts from kList again. On drivers that zero-fill the whole bound room row by row, a 32 KiB room on every row is the main cost of the read.

I will cut kList to 4 * 1024, roughly 150 names of 25 characters, and note in its comment why a room far beyond the lists is costly. The smaller start makes retries more likely, so I will keep the grown room on the session as listRoom_, starting at kList. List-form queries start in listRoom_, and when one has to grow, listRoom_ takes the new size. RowEach stays at kName and never touches listRoom_, because it holds one name per row, not a list. I will not grow the room ahead of need or pick a starting size from table sizes, because the driver already reports the longest value. Remembering it per connection is the simplest way to pay for a retry only once. listRoom_ never goes past what the loop would use, because the loop returns once longest reaches kLongestList.

The existing test already reads a list longer than its first room. It should also read the catalog again on the same connection with tracing on, and check that the long table's names come back whole and that the query text appears once in the trace.